When a target size is below a megabyte, the failure messages state it in tenths of a megabyte. A 400 KB target reads as "0.4M" and the smallest workable size reads as "0.5M". That is coarse, and it barely says what to ask for. Sizes under a megabyte should read in whole kilobytes and still be rounded up, so that the size quoted is one that actually works.

SizeUpText currently rounds every size up to whole tenths of a megabyte with (bytes * 10 + kMegabyte - 1) / kMegabyte and prints it as "2.1M". For small targets this loses most of the information. A 420 KB minimum turns into "0.5M", and a user who asks for 400K sees "0.4M" echoed back. So below kMegabyte I'll return whole kilobytes, rounded up in the same ceiling style with (bytes + kKilobyte - 1) / kKilobyte, and add a "KB" suffix. At a megabyte and above the existing tenths path stays as it is, so "2.0M" and "2.1M" don't change. The unit change has to happen at the megabyte boundary and not at some larger cutoff, because the test for the 1.8M watchable minimum still expects megabytes. Rounding up keeps the function's promise that the quoted size works. At exactly 1 MB the tenths branch applies and gives "1.0M", while just under 1 MB prints up to "1024KB".

The header comment needs to describe both forms. The tests that matched "0.4M", "0.5M" and "0.5M" in the failure reasons now have to expect "400KB", "420KB" and "500KB". I'll also add a unit case pinning that 400 * 1024 + 1 bytes rounds up to "401KB". The rest of this file only needs clang-format rewrapping of AudioBytes and the CorrectedBitrate signature, and nothing about their behaviour changes.